The FPInterface test file repeats checks that the script bridge tests probably already make: scalar index shifting through script calls, index results going back to script numbering, element-by-element shifting of index tables, keyword matching by case and order, and the argument-count error for Add. It also tests a settable time source for calls made without a time. Nothing should need to install that hook any more: calls without a time should simply run at time 0. The suite should keep only what the bridge tests cannot reach, so failures point to one place and maintenance stays small.

Today FPInterface::CurrentTime returns whatever gTimeSource gives back. That is a file-level function pointer that starts as ZeroTime and can be swapped through FPInterface::SetTimeSource, and passing nullptr puts ZeroTime back. The one consumer I am dealing with is the test CallsWithoutATimeUseTheInstalledTimeSource. It installs a lambda returning 4800, checks that core.lastTime is 4800 after Invoke(kCount), clears the source, and checks for 0. The hook is going away, and CurrentTime will return 0 outright, so that test has nothing left to check. It has to be deleted along with the hook, or it will stop compiling. Before removing SetTimeSource from the header I still need to search the project for other callers. I expect none, but I have not confirmed it.

I am not keeping a reduced version of that test, for example one that asserts lastTime is 0 after a timeless Invoke. A constant return needs no test of its own, and a zero time would be hard to tell apart from an unset default anyway.

The rest of the trimming is duplication. ScriptIndicesAreOneBasedAndDispatcherIndicesZeroBased currently covers four things. It checks that a script Get with 1 reaches the dispatcher as index 0 and returns 10. It checks that FindIndex from script comes back as index 3. It checks that a script table {1, 1, 3} reaches ReloadMany as {0, 0, 2}. It also checks keyword index shifting on PrintData. The script-path round trips are what the bridge tests exercise, so I drop them here. I keep what only this level can see: a C++ Invoke of kFindIndex gets TYPE_INDEX 2, which is dispatcher numbering with no shift back. An undefined ReloadMany argument stays null and keeps TYPE_INDEX_TAB. A keyword mode:2 reaches the dispatcher as 1, while the omitted-keyword default is not shifted. I add a short comment above the test that states this scope, so a later reader does not put the removed cases back.

In KeywordDefaultsFillOmittedArguments, the block that calls Add with mixed-case, reordered and unknown keywords (LOAD, colour, proxyfilename) is script-level keyword matching, and that belongs to the bridge tests. The C++ default-filling checks above it stay. So does the Reset case, where an undefined default reaches the dispatcher as TYPE_BITARRAY undefined. In ScriptArgumentCountAndTypeErrorsNameTheFunction, I remove the exact "Argument count error: Ostrivans.Add wanted 1, got 0" message check. The check that a keyword parameter given by position throws stays, and so do the checks that follow it.

I need to watch a few edge cases while cutting. The remaining FindIndex assertion must still use the same result object, and it needs no earlier call to set up state, because it builds its own FPParams. The undefined-table case must still assert both IsNull and the type. Those two assertions together are the point: undefined stays undefined but keeps its table type. The PrintData default assertion that follows, which checks that the default is not shifted, is unchanged.

Afterward the suite should still pin down, at the FPInterface level, that dispatcher numbering is what C++ callers see and that undefined index tables pass through untouched. It should also keep the asymmetry between script-given keyword indices and their defaults. Before I delete anything, I should check that each removed case really exists in the bridge tests. If one is missing there, it should move rather than disappear.